The test probe that drives Kaleidon's dialogs from outside cannot yet exercise two behaviours that now need checking. Dialogs are meant to follow the resolution of the screen they sit on, but nothing lets a test tell a dialog that it has moved to a screen of another resolution. File errors are meant to carry the system's own reason, but a test has no way to learn what that reason text reads on the machine running it. The probe should gain a `dpi CAPTION DPI` command and a `write PATH` command so both behaviours can be checked end to end.

The probe today finds dialogs by caption and can set fields, click, select, save through the file dialog, and close through the close box. Its usage line lists those commands and several more. The dialog code now takes its resolution from the window itself and stores it when the dialog initialises. So a test needs a way to deliver a resolution change to a live dialog without a second monitor. The file routines now add the system's error text to their messages. So a test needs the exact text Windows gives for a failure at a given path, so it can match it against what the program reports.

For `dpi` I find the dialog with FindDialog, as the other commands do, and send WM_DPICHANGED myself. Moving the window to a real monitor is not an option on a single-screen test machine. The message carries the new resolution in both halves of wParam and a suggested rectangle in lParam. I build that rectangle by keeping the current top-left corner and scaling width and height from 96 to the requested value with MulDiv. That is close enough to what the system would suggest for a test to check that the dialog resizes itself and its controls. SendMessageW is synchronous, so the rectangle on the stack stays valid while the dialog handles it. If the dialog is not found, the command returns 1.

For `write` I open the path with CreateFileW and CREATE_ALWAYS, the same call the atomic writer uses for its temporary file, so the failure and its reason match. On success the handle closes and the command exits 0. On failure I print FormatMessageW's text for GetLastError and exit 1. Unlike the shared error helper, I do not trim the trailing CR/LF, so a test should allow for a line end when comparing. A 512-character buffer is plenty for system messages.

Both commands go into the argument dispatch with their argument counts (4 and 3), and the usage text must list them. A test should check that after `dpi` the dialog's controls are laid out for the new scale. It should also check that a program write into a read-only or missing folder reports the same reason `write` prints for that path.